After an item is measured again (for example after a deletion), the scan's record of where its place leads and when its measure began is lost whenever the item comes out unchanged, so a restart cannot find it. That record must persist either way.

Today `replace_single_item` in the deletion code runs its swap through `update_items`. The lambda returns false when nothing was held and nothing was found, or when the held item equals `found.front()`. In those cases nothing is written, so the place record the rescan just noted never reaches disk. The startup path that re-measures Downloads after a clock step needs the same replacement. So I am moving the swap into scan_cache as `replace_item`, under one lock of `items`. When the results change, it calls `commit` with `ScanTime::Keep`. Otherwise it calls `write_place_record`. Either way it reports `changed` and the first write error.

I keep the write inside the same hold rather than adding a call after `update_items`, so no other commit can interleave. It still needs a check that `commit` writes the place record too. Memory keeps the change even when the write fails. Tests should pin that an unchanged rescan still writes the place record, that an empty `found` with nothing held counts as unchanged, and that a write failure is reported while memory keeps the change.